When the score server runs as several instances behind a front over one database, level sets do not behave as one shared library. A set published through one server should be listed in the other's /sets.json and downloadable from it byte for byte. The --max-sets bound should count every set in the store, not each server's own, so a second publish anywhere is refused with 507 once the limit is reached. When the operator hides a set with --hide-set, it should disappear from listing and download on every server. Without this, players behind the front see different libraries depending on which instance answers.

The deployment tests in this fixture already start several servers against one database and check that every player behind the front is counted as itself. Level sets are not covered yet. I need to confirm that every read and write of sets goes through the shared store: the listing at /sets.json, the fetch at /sets/<id>, the publish POST to /sets with a name, the --max-sets check, and the hide command. Any in-process cache or per-instance count would break this. I still need to check where the set count and the list come from. Probably that is either a cache built at startup or a count of what this process has accepted, and it needs to become a query against the database on each request.

For the test, I build the smallest valid set: 2112 bytes, three levels of a 16×11 grid with four bytes per cell, and a stone brick (value 10) in one cell per level. A second set with the brick in the next cell gives different content, so it gets a new id and the refusal cannot be a duplicate. The publish reply starts with a 64-character id on its first line. Checking that length guards against parsing the wrong thing.

The test should pin four things. The listing on the second server contains the quoted id. Its download equals the uploaded bytes exactly. Publishing through the second server with --max-sets 1 on both returns 507, because the limit is counted across both servers. After running the binary with --hide-set <id> --db against the database, both servers return 404 for the set and list no trace of the id. Hiding is an offline command, so neither server can be told about it; each has to see the change by reading the store fresh on every request.